The upscaler decides each output's setup inline and treats every input the same way. It takes the encoder's frame rate straight from the probed r_frame_rate, always copies audio, and knows nothing of subtitles, stream start offsets, interlacing, or containers whose timeline does not start at zero. The segmented job and its join decide some of these things separately. The result is outputs whose timing, streams or container can differ from the source and from each other. I want one set of decisions per input, made once after probing and used by the decoder, the encoder and the segment join alike. Any notable choice should be reported to the user.

Today probe_input returns a bare video::VideoInfo, and callers work out the rest from it. open_video computes the output size as width and height times c.scale. It builds SourceTraits from the sample aspect ratio and video_seconds, and calls Encoder::create with a long positional list: the r_frame_rate, c.codec, audio "copy", and the quality. open_decoder passes only colour_filters(info). The segment sink repeats much of the same call with audio "none". The manifest computes audio_cut from video_seconds on its own. Each caller re-derives the same choices, so any new decision (a constant output rate, an -itsoffset to keep MPEG-TS start offsets, subtitle streams, the muxer) would have to be added in several places and kept in step by hand.

The probe now reports more: avg_frame_rate, field_order, start times, and whether a Matroska duration is an end time rather than a length. So the decisions belong in one planning step that runs right after the existing checks. After check_output_is_not_input, probe, check_colours and check_frame_size, I also probe the streams. I bundle the job's request (input, output, codec, scale, max_frames, quality) and hand both to video::plan_job. If either fails, its error goes back unchanged. The plan carries ready EncoderSettings, the decoder filters, and an InputTiming. I return a PlannedInput holding the info together with the plan, so every function that took VideoInfo now takes PlannedInput. That covers open_video, open_decoder, the manifest, counting and the segment sink.

With the plan in hand, open_video just copies plan.encoder and replaces output with the temporary file. The container still follows the output's name, as the plan chose it. open_decoder passes plan.filters and plan.timing, so the decoder's frame rate and offset match what the encoder stamps. The plan's notes are printed with say during probing, so the user sees each choice once. The start line reports the rate the frames are actually stamped with, so I overwrite r_frame_rate in the planned copy with plan.timing.rate. I have to check that an empty timing rate ("let ffmpeg pick") doesn't blank the start line. I would rather not rely on that.

On the segmented path, the sink should use the same settings with video only, and the join should add the source's streams once. The manifest takes audio, the audio cut, the source offset, the subtitles and the muxer from plan.encoder, so that a resumed job whose plan has changed is caught as a mismatch.

Tests should pin down several things. The decoder arguments should carry the plan's rate and -itsoffset. Notes should be printed exactly once per probe. Plan errors should propagate. For one input, the one-process encoder settings should match the manifest's recorded audio, offset and subtitle fields. The stamped rate should appear on the start line.